Envelope handling in the chunk-fed Python decoder does its work twice. The resumable envelope walk already reads the envelope by the same rules as the full envelope parse. Yet once the walk reports that it is complete, the decoder still runs that parse from the first byte. The parse builds Python objects for every value it passes over, only to release them again. That cost is paid on every response.

When the walk succeeds, the decoder should carry on without the second parse, and the outcome must not change. That means the same cursor position, the same phase, the same document count, and the same extern strings available to the documents. Failing envelopes must still report exactly the errors they report today.

Today `EnvelopeProbe::resume` answers Wait, Complete or Refused. Complete and Refused both mean the same thing: "run the parse now". So after any non-Wait answer, `parse_envelope` builds an `EnvelopeParser` over the whole buffer and takes the cursor, phase, remaining count and extern table from it. The walk only works out when there are enough bytes, and all the real results come from a second pass that materialises Python objects for keys and values it never looks into.

To skip that pass, the walk itself has to report what the parse would find. That is four things: where the documents start or the parse stops, the `StreamPhase`, the document count for counted docs, and the extern strings defined along the way. The extern strings matter because documents refer back to those strings by index. The walk already tracks extern strings through `ExternTally`, but it only keeps a `KeyName` per entry, which is enough to recognise "response" or "docs" keys. I will replace that vector with one that holds, for each definition, its offset in the stream, its size and its name. In `extern_string`, the offset is `r.position()` taken after the header and size are read, just before `string` consumes the text. References still resolve their name through the same vector.

Every place that currently returns `final_ = Walked::Complete` will go through one helper, `ended`, which records the end position, phase and count. Each site has to match what the parse does. When the container ends, or a non-mapping key stage finds `remaining_ == 0`, the result is Done at `pos_`. When the top-level tag is neither a named list nor `MAP_ENTRY_ITER`, the tag byte is already consumed, so the result is Done at `pos_ + 1`. A counted sequence under "docs" gives CountedDocs at `r.position()` with its count. The old combined condition `stage_ == Stage::ListDocsTag || tag == ITERATOR` has to be split. An ITERATOR tag at the DocsTag stage gives IteratorDocs at `pos_ + 1`. At the ListDocsTag stage the tag is not read, so the result is Done at `pos_`. The `ListHeader` case that should never be reached will now return Refused instead of Complete. Complete now means "trust these numbers", and an unexpected path should fall back to the parser rather than hand over a made-up cursor.

On the decoder side, a Complete answer will build the extern table directly: decode each definition's bytes as UTF-8, intern them, and push them in order. It then swaps the table in, sets the cursor, phase and remaining count, and clears `needed_`. If decoding fails, the result is a PythonApi error. The walk stays complete, so the next feed retries. Refused still runs `EnvelopeParser` to get its exact error. If that parse unexpectedly succeeds, the decoder keeps trusting the parser as before.

I am choosing this over making `EnvelopeParser` lazier. The walk is already resumable and already runs on every feed, so reusing what it has read costs almost nothing. Keeping offsets rather than copies also works, because `bytes` is the whole stream from its start, and the offsets are relative to that start. I should probably check that interning matches what the parser does to its table entries, so that documents see identical objects.

Tests should pin down that, for many envelopes, the walk's end, phase, count and definitions equal the parser's `end_position`, `phase`, remaining count and table contents. The envelopes should cover:
- a top-level value that is not a container
- a named list with and without "docs"
- "docs" as a counted sequence, an iterator, and something else
- keys given as extern references
- an ITERATOR tag at the list-docs position

Each case should be fed whole, byte by byte, and at random split points. Refused inputs should still surface the parser's error unchanged.